Recorded readings exist only in memory until the user saves them, so a crash, a kill or a power cut loses the whole unsaved run. Those rows should be kept on disk as they arrive. On the next start the user should be offered them back, numbered on from the table, and they should count as unsaved.

Today RecordStore tracks unsaved rows only through state_.UnsavedRows. markSaved() just clears that flag, and RecordNewClick() resets RecordNo to 1 and RecordCount to 0. Nothing outside the process keeps the rows. The store already works on the table, so it is the natural place to tell a journal where the saved/unsaved boundary lies. The store only holds a pointer set from outside, and with none set every call is a no-op. That keeps the store usable without a journal. The window claims the file, locks it and owns it, and the store never opens it.

markSaved() becomes out-of-line and restarts the journal at table_.rowCount(). New restarts it at 0. syncJournal() is what the timer calls after TrecordTimer(). recoverRows() appends the rows, continues RecordNo after the last recovered row's no, and marks them unsaved. RecordCount is summed in 64 bits and clamped to INT32_MAX so it cannot overflow. Empty input changes nothing. Tests should pin the numbering after recovery, the clamp, and that save and New empty the journal.